Two pages of the GPS point editor each carry their own copy of the code that finds the editor window from the page and fills the graphic-model combo box. The copies are already drifting apart (only one says why an unlisted model is kept). Both pages should share one implementation, so they find the editor and list and select the point's model the same way.

Today both `CModPunGpsPage3::OnSetActive` and `CPointDataPage` (through `FindEditor`) take the page's parent as the sheet. They use the sheet's owner, or its parent when there is no owner, and `dynamic_cast` that window to `CNewDlgModPunGps`. Both then rebuild the model combo in the same way: clear it, add an empty entry, then add each option of the field book's `m_OpzListDisEgn`. A name matching the working point's `GetAttribDis()` selects index i+1. The loop does not stop, so the last option with that name wins. If nothing matches and the model is non-empty, it is appended and its `AddString` index is used.

I am moving both pieces onto `CNewDlgModPunGps` itself: a static lookup from a page, and a const method that fills a given `CComboBox` and returns the selected entry. The editor already holds the book and the working point, so it needs no page state. The two pages share no base class of their own beyond `CPropertyPage`, so a helper there would not fit. The method has to handle a missing working point by using an empty model, and a missing book by listing only the empty entry plus the point's own model. It probably reads the same data through `m_pLib` and `m_pWorking` as the pages did through `Book()` and `Working()`, but that is worth checking. The private `FindEditor` declaration goes away. Tests should pin down which index is selected for a match, for duplicate names, for an unlisted model and for an empty model, and that the lookup returns null outside an editor.